Grading a table block compares the common format's font attributes again for every cell, even though many cells share one font the sheet holds. On large blocks this repeated work makes grading slow. The results must not change: a bold header row and a non-bold data row in the same block must each still be judged by their own font.

At present, `GradeTableContent` walks each row and column. For every attribute with an expected value, it fetches the cell's font through `sheet.cellFont(r, c, font_room)` and calls `CellAttributeIs`. The answer for a font attribute of the common format depends only on the font and the expected value. Cells that share a held font therefore repeat the same comparison. `cellFont` returns the address of a font the sheet holds, and that address stays valid while the sheet does. So I can use the pointer as the key. I keep one remembered font plus an array of optional results, one slot per attribute (`kAttributeCount`). When the pointer changes, I clear the array.

Some cases skip this memo. Cells with their own format probably carry a different expected value. Alignment depends on the cell rather than the font. A font built into `font_room` reuses the same address for different contents, so it cannot be keyed. A single remembered font is enough, because cells in a row mostly share one. A map keyed by font would grow with little gain. The test should put a bold header row and a plain data row in one block and check the failure message for each expectation. That catches a stale answer carried across fonts.